The product consultation screen forgets its column layout. Whatever widths the user sets in the products grid and the similar-products grid are lost as soon as the screen closes, so every new opening starts from the standard widths and has to be adjusted again. The widths of both grids should survive closing and reopening, kept with the other per-installation preferences. A missing, damaged or outdated record should quietly fall back to the standard widths and never block the screen. Separately, Clear should not reset a state drop-down that is locked by the order; it should keep the customer's state.

Right now the constructor builds the screen with MontaTela and then only adjusts the variant boxes, so the grids always open at their built-in widths. FechaTela calls MudancaFiltro and clears m_imagensProduto, but nothing records the layout. I also noticed a problem in Limpa. It clears every QLineEdit and resets every QComboBox to index 0, while the QCheckBox branch already skips disabled boxes. A combo that is disabled because the order fixes the customer's state probably gets reset along with the rest. I'll give the combo branch the same isEnabled guard the check boxes have.

For the widths, I'll follow the pattern the screen's other memory already uses: small read and write helpers in a products header that take the session's PastaSistema and store values in Representante.Ini. There will be one entry per grid, named PRODUTOS and SIMILAR, holding a comma-separated list with one integer per model column. Qt's header saveState would also work, but it produces an opaque blob. Plain integers fit the existing ini file, and the tests can check them directly. A hidden column is saved as 0.

Restoring has to run after MontaTela, because the models and their column counts must exist first. I'll skip a grid entirely when the saved count differs from columnCount(), since a stale layout would assign widths to the wrong columns. Widths below 16 are left at their defaults, which covers the zero stored for hidden columns and keeps a column from vanishing. The reader should return an empty list for malformed text such as empty fields, wrong separators, negatives, letters or absurdly large values. Both saving and restoring catch std::exception and carry on, because a settings file that can't be read or written must not stop the screen from opening or closing. Saving goes first in FechaTela, while the grids are still intact.

Besides this file, the header needs declarations for the two private helpers, and the new header needs the read/write functions and their implementation. Two kinds of test should pin this down. A unit test checks the round trip of a list like 110, 0, 260, checks that a missing entry and a separate grid name both read as empty, and checks that each malformed string is rejected. A UI test sets a column width, closes the screen with Esc, opens a fresh TfrmConsultaProdutos on the same session and compares the width.